The player pane today is a bare surface with a small bar. It shows the picture, play/pause, stop, a position slider, volume, mute and a now-playing title. When a live stream drops, playback just ends. Zapping between channels gives no word on what is going on. The pane cannot go full screen and has no keyboard control. There is no way to pick tracks or an aspect ratio, or to copy the stream's address. We want it to behave like a proper media player:
- tell the user in words what is happening
- reconnect dropped live streams a few times before giving up
- show elapsed time
- go full screen, with controls that hide when idle
- answer keys
- offer a context menu
- let the window save volume and hardware-decoding settings and drive next/previous channel

Right now PlayerPane holds one MpvPlayer and a VideoView, and the bar is built in buildControlBar. There are six states, Idle through Error. The started and ended signals are wired to small lambdas in the constructor, and any ended-with-error goes straight to showError. So a radio stream that hiccups after playing for an hour ends in the same error dialog as a mistyped address. The pane keeps only the URL, with no channel name. That means the status line can only show the stream's own title. The window also has no way to tell the desktop's media controls what is on. Volume lives in m_volume, but nothing announces when the user has finished changing it, so nothing can persist it.

First I add a Reconnecting state to the enum and "reconnecting" to the StateName text, because scripts and tests read playState. I split the started and ended handling into onStarted and onEnded, plus a reconnectOrGiveUp. The key question is when a drop deserves a retry. I track m_startedOnce, meaning this address has actually played, and m_knownDuration, the longest duration seen, where 0 means live. A file that ends normally, or an address that never started, must not loop. The retry count is kReconnectTries, set to 5, with pauses growing from a base of 1000 ms. The base can be changed through SetReconnectBaseForTests so tests do not wait seconds. The open deadline and the memory-growth watch still apply to each fresh open, so a reconnect that stalls still fails.

For zapping I keep the old picture up to kHoldPictureMs (1000 ms), then show "Connecting to …" with the channel name. That means setUrl gains an overload that takes a name. The old one-argument form stays as an inline forwarder, so existing callers keep compiling. Local files opened through setUrlFromUser are named by their file name. The engine side now keeps a log of warnings, which is probably what turns a server's answer into readable text for the status line. That sits behind a statusText accessor alongside nowPlaying, which is the ICY title only.

Full screen must not rely on a separate top-level window. I reparent the pane itself and remember m_homeParent and m_homeGeometry so it can go back. A QPointer guards against the parent dying in between. While in full screen, m_idleTimer hides the bar and the cursor after kIdleHideMs, 2000 ms. The event filter on the video widget, now with mouse tracking on, brings them back on any move.

Keyboard control goes through QActions rather than keyPressEvent. That way the window can add keyActions() to the channel lists, and Space or Page Down work while the focus is in a list. The context menu is built on demand by createContextMenu. It lists tracks, aspect and the address, and the tests can open it without a right click. Volume gets two paths. setVolume and setMuted come from settings and stay silent. setVolumeFromUser and the slider arm m_volumeSave, which emits volumeSettled once the user stops moving it. The same idea goes for hardwareDecodingToggled, since mpv now starts with safe hardware decoding on.

Tests should pin these down:
- an address that played and then dropped goes to Reconnecting and retries, then ends in Error after the last try
- an address that never starts goes straight to Error
- a file reaching its end stays Stopped with no retry
- volumeSettled fires only for user changes
- the keyActions still trigger when attached to another widget
- full screen returns the pane to its old parent and geometry